Every time the pool schedule list rebuilds, each row's label is formatted through a multi-argument placeholder substitution. That is wasteful on a page that rebuilds all rows together. The row label should be built more cheaply. The visible text must stay exactly the same: number, ". Időpont / ", start, dash, duration, " /".

Right now `rowText` in `PoolScheduleList` takes the `QStringLiteral("%1. Időpont / %2-%3 /")` template and calls `.arg(QString::number(number), slot.start, slot.duration)` on it. That means parsing the template for placeholders and assembling the result on every call, and the list calls it once per slot whenever it rebuilds. A cheaper way is to concatenate the pieces directly with Qt's `%` string-builder operator from `<QStringBuilder>`. The builder works out the total length and fills a single buffer in one go. The separators stay literal: `QStringLiteral` for the fixed text and a `u'-'` char16_t for the dash. I wrap the whole expression in `QString(...)` so the lambda returns a real QString and not a lazy builder object that could outlive its operands.

I add a short comment that gives the equivalent format pattern, so the intended row shape remains readable. A test should check that the output is character-for-character identical to the old text for a sample slot, including the accented "Időpont" and the trailing " /".